The benchmark runner measures upload, discovery, hex, orvex and list scenarios, but never how the tool behaves across a fleet of many simulated phones at once. A fleet scenario is wanted, selectable with --only fleet, so scale costs such as memory, CPU and load get tracked alongside the others.

Today main parses --json and --only, runs each bench whose name matches (or all of them when --only is empty), prints the table and optionally writes JSON. The fleet work lives in its own bench, so here I include its header, add "fleet" to the usage text, and call RunFleetBench with phoneSim, ORVEX_PATH and the table under the same only-empty-or-equal guard the others use. I put it after the list bench, so a full run ends with the fleet.

Supporting pieces move elsewhere. The PSS tree walk comes out of the file that held it and probably goes into a shared peak-memory unit. LoadAverage moves into the bench-table helpers so the fleet bench can note the machine's load. Thousands widens to long long, since fleet-wide counts can outgrow int. CNetns gains AddPhoneRange, which makes a whole prefix local on the phone side with two ip commands rather than one address per phone. A test should check that --only fleet runs only this bench, and that any other unknown argument still prints the usage text and exits with status 2.